A few call sites are wrapped in a way that doesn't match what the project's formatter now produces: an argument list in a Qt dialogs test, a key-sequence loop and a switch condition in the main form. They should be reformatted so formatting checks pass and later diffs stay free of whitespace churn.

In the findings test, the call to dialogs.chooseFinding aligns its arguments under the opening parenthesis. That forces the single initializer list for the finding (severity, location, longMessage) to break across two lines. The formatter's current output puts each argument on its own continuation line. The title goes on one line and the whole braced finding fits on the next. The main form has the same problem. The shortcut loop splits the last std::pair halfway through, and the switch on askYesNoCancel wraps its arguments. I will take the formatter's layout in both places rather than hand-align, so the code stays stable under the tool.

This is whitespace only. The arguments, the order of the shortcut pairs and the switch cases stay the same, so behaviour does not change. Nothing new needs a test. The existing test, with its width and wrapping expectations, should still pass unchanged. Other files may need the same reflow, and a project-wide formatter run is probably the way to find them.